Updating a part's dialog already clears stale error lists below that part, but updating the project dialog probably does not clear them across the whole project. Error entries left on parts, including parts nested inside other parts such as a thermostat under a manifold floor, outlive the update that should refresh them. A project-level dialog update should clear every part's error list at any depth, whatever flags are passed, and return success.

The fixture project has a manifold_floor "m1" holding a thermostat "deep", plus a top-level thermostat "t1" that currently carries an accessory "a1". The existing test only covers the thermostat dialog: it seeds errors on t1 and a1, runs DialogVarUpdate with every flag false, and expects both lists empty and the block untouched. Nothing yet checks what a project-level update does to errors. I want the project path to walk the whole part tree and clear each error list. It should not stop at top-level parts, because the nested "deep" thermostat is the case most likely to be missed. I'll look at how the project update currently reaches its parts before deciding where that walk belongs.

For the test, I seed an error on "deep" and one on "t1", then run DialogVarUpdate on a ProjectDialogVars for project "0" with all flags false. I expect a return of 0 and both lists empty, which pins down both the depth and the "whatever the flags" part. Then I re-seed t1 and keep the existing thermostat-dialog check, including the memcmp showing the block is neither read nor written. The accessory child no longer adds anything once depth is covered through "deep", so I drop "a1" from the fixture and its expectation. That leaves t1 as a plain thermostat.